Switching to another data folder, or starting a new one, leaves no trace in the client audit trail, and the client file being left behind is not copied first. A supervisor should be able to see later when the folder changed, whether it was a new folder, and how many clients it held. The old file should also be kept safe if the switch goes wrong.

Right now `frmDataFolder::switchFolder` calls `DataFolder::switchTo` inside a try block and reports an `OrvjError` through the message service. On success it adopts `s.clients`, marks the state changed and shows the new folder. Nothing is backed up and nothing is recorded. Other forms are getting the same audit calls for reports, tests and installs, so this form should follow that pattern. Before `switchTo`, I take a `ClientFile(...).backupNow("before a data folder switch")` of the current client file. I put it inside the same try, so a failed backup probably stops the switch and shows the existing error message. That is better than switching with no copy.

The audit entry is written only after a successful switch. It uses `DataFolderStarted` when `makeNew` is set and `DataFolderSwitched` otherwise, with detail "<count> clients" taken from `s.clients.clientCount`. I still need to check whether `m_state.paths.clientFile` points to the old file or the new one at that point, because that decides where the entry lands. Tests should check that the backup happens before the switch, that a failed switch writes no audit entry, that the two event kinds are chosen correctly, and that the client-count text is right.